The data file needs to hold three new things. The first is the daily cash closing, with the cash counted per denomination, the starting float, any difference and an optional cancellation. The second is each receipt's remaining debt. The third is the head of school's name and NIP, so that "Mengetahui" can be signed on printouts. Files that hold these keys must load and save back byte for byte. A file without them, including every file already on disk, must keep coming out exactly as it is. This keeps backups, diffs and the canonical fixture stable.

The format test already loads the canonical fixture, saves it again and expects identical bytes with no error. The store has no place yet for a closing record, a receipt's remaining debt, or the head of school. Settings gets `kepsek` and `nipKepsek`, marked optional in the codec with length limits of 200 and 40. Payments get a `sisaSetelah` that is reset to nothing when absent. The store gets a `setoran` list whose entries carry `hitungan`, a map from denomination string to count, plus `tunai`, `selisih`, `modalAwal`, `catatan` and an optional `batal` block. All of these are new keys, so the main risk is that encoding starts writing empty values and every existing file changes.

I am making them optional and omitting them when empty, rather than always writing a default. Writing a default would break the canonical fixture and quietly rewrite every school's data on its next save. Placement matters as much as presence. `kepsek` and `nipKepsek` come after `ppdbBiaya` in settings. `sisaSetelah` comes after `cetak` in a payment. `setoran` sits before `seq` at the top level. The encoder follows the codec's field order, so the test text has to put them in those spots. I keep `sisaSetelah` with a value of 0 so the test shows that zero counts as present and only an absent value is dropped. The nested `batal` object and the string-keyed `hitungan` map also go through a full round trip.

The test builds a "full" variant by text replacement on the fixture. It checks that this variant round-trips unchanged with an empty error string. It then decodes it and checks that the map key "500" reads back as 3 and that `kepsek` is set. Finally it clears `setoran`, `kepsek`, `nipKepsek` and every payment's `sisaSetelah`, and expects the encoder to reproduce the canonical fixture exactly. That last step proves emptiness round-trips to absence.